When a conversion finishes, the window gets only the last line the transcoder printed, never its exit code, so the UI cannot tell a failed job from a good one. The final output can also be lost after the process ends. The sink can go while a reader is still posting to it.

Today WindowPostingSink::postDone takes the item and a UTF-8 string and posts WM_CONVERT_DONE with the item and the text converted to UTF-16 on the heap. The receiver gets it back through takeCompletionText. There is no exit code anywhere in that path. drainProcess also polls the process every 100 ms and stops one pass after it has ended. If the pipe still holds more than one block at that point, such as a failed job's final error line or a long probe's stream lines, that output is dropped. A further problem is that the detached reader thread keeps a raw pointer to the sink, and nothing stops the sink from being destroyed before the reader's last call returns.

I'm folding item, completion text and an optional exit code into one heap record, posted as a unique_ptr and reclaimed with takeDone. Doing it this way means the message keeps a single owned pointer in lParam, rather than squeezing the exit code into another message or packing it into wParam. The optional exit code stays empty when the system cannot tell. The reader will read until the pipe ends and then wait for the process. It holds the sink from start until after postDone, and the base destructor waits for all readers. WindowPostingSink also calls waitForReaders in its own destructor, so that window_ is still valid while a reader finishes. The queue-based tests have to read the text through the new record. The window test should pin the item arriving in wParam and exitCode being 0 for a successful job.